The response and distortion commands, and the measure command, each build their frequency charts inline, so the same chart-building code exists in several places and could drift. The cli also has a thin wrapper around the session's inverse-filter values. I want one shared definition for each chart so every command draws the same thing, and I want the inverse-filter values to sit with the signal chain that produces them.

Today runResponse and the response branch of writeResults each fill a FrequencyChart by hand: unit "dB", the response's frequencies and a single "magnitude" trace. runDistortion and the distortion branch of writeResults each build a trace per harmonic, named "h" plus k+2. This internal cli header declares inverseFilter(SignalOptions, JobPlan). That wrapper only forwards to session::inverseFilterValues, which is declared in the Measurement header but belongs beside makeInverseFilter. I'm declaring responseChart and distortionChart here, taking analysis::FrequencyResponse and analysis::HarmonicDistortion. That means the header needs the analysis Response and Distortion includes.

I'm dropping the inverseFilter wrapper rather than keeping it. Its callers in deconvolve and distortion can call session::inverseFilterValues(o.sweep.job, plan) directly once they include SignalChain.h. The declaration moves to SignalChain.h, and the definition moves out of Measurement and is built from makeInverseFilter in blocks. It falls back to a 65536-frame step when getMaxBlockSize returns zero or less. The chart helpers must keep the trace names and order the same, starting at h2. A test should check that response and distortion PNGs, both standalone and from measure, come out the same as before, and that deconvolve's inverse filter still matches what export --inverse writes.